Two problems show up around register reads during a capture.

First, the registers a capture reads to learn the gain should be shown as the chip holds them, even where the views held values loaded from a file ("Load RAM Data"). From then on those bytes are the chip's. If the board is unplugged and comes back at power-on, they must be read again before a later register write carries one of them. Today a stale or loaded byte can end up in that write.

Second, a link check in the middle of a capture that reads back previously refused bytes leaves the ADC closed. On a part that needs the ADC open, the capture then stops getting conversions. The capture should run to completion.

Today `ReadUnsureBytes` reads the marked bridge bytes with `ReadBlock`, and each of those reads ends with the ADC closed. The function reopens the ADC only when `AdcReading` is set, meaning continuous reading is on, and it records the result in `adcReopened_`. A capture is not continuous reading, so a link check that fires during a capture and reads register 1 again leaves the ADC closed. With `RequireOpen` the simulated part then gives no more conversions, and the capture never reaches its 256 samples.

I want to track the ADC state itself rather than one reason for having it open. I'll replace `adcReopened_` with `adcOpen_`: what the last open or close frame meant to leave. A small `OpenForRegister`, used in place of `BridgeOpen` before bridge register frames in both `ReadBlock` and `WriteBlock`, records that such a frame leaves the ADC closed. `ReadUnsureBytes` then notes whether the ADC was open, or continuous reading wants it open, before it reads. At the end it reopens the ADC when that was so and the reads closed it. I also need a `BoardNew` argument: a board taken anew may be back at power-on with the ADC closed even though `adcOpen_` says open. For that same reason, the early return when nothing is marked has to go, so the reopen check always runs.

For the first problem, the registers a capture reads should no longer count as the user's once they are read; they become the chip's. After a replug they are then marked unsure and read again, like any chip byte, so a write to register 1 carries the power-on high byte. Writes need the same rule. A write whose outcome is unknown should stop treating the cell as the user's, and I'll put that in one `OutcomeUnknown` helper. The fault tests in the other file gain loaded cases for this.

The tests should pin down several things. After a capture, single-channel or two-channel, the image shows the chip's 0x01 and not the loaded 0x33. After replug and a write of 0x77, register 1 reads 0x0077 and the image byte is 0x00. A link check that sends frames mid-capture still lets the capture finish with "Read Compelete" and 256 samples.